Window identity (object name, caption, background colour) is repeated across every window constructor and per-page text table, and is also kept in the window registry rows, which an assert then compares against. The two copies can drift apart. Each window's identity should be stated once, in the registry.

The three-phase page text tables for LineToPhase and PhaseToLine each carry a window name ("frmThreeLtop", "FrmThreePtoL") and a background QColor. The main, about and help windows set their object name, title and background in their constructors. The registry rows hold the same name, title and colour. WindowSet::create builds each window through row.create and then checks it with Q_ASSERT(MatchesRow(...)). Two sources of truth only meet in that debug-only assert. I move the identity to the place that builds windows, a MakeWindow(row, ...) step. The window and background fields then come out of ThreePhasePageTexts, along with the <QColor> include and the mention of colour in the header comment. The page code that read texts.window and texts.background, probably the three-phase page constructor, still needs a look so it stops reading them.

I do not keep the fields and just read them from the registry. That would leave the duplication in place. Removing them makes any forgotten use fail to compile, which catches it straight away. A test should create each window through WindowSet and check that its objectName, windowTitle and QPalette::Window colour match its registry row. This matters most for the two three-phase pages, which share one page class and differ only by their text table and their row.